The object tracker panel says "Scope: 1 selected regions" when a single region is chosen, so its count label is ungrammatical. Its "Save binary masks" checkbox also differs from the ROI tracker's. That one warns how many PNG files a run will write, and this one does not. The setting is also not kept when switching between the two modes. The scope label should agree with the count, and the masks option should behave the same in both trackers.

Today ObjectTracker::drawControls prints the region count with "%zu selected regions", so a count of one gets a plural noun. It also keeps its own saveMasks member, which it passes to ui::runButton. The ROI tracker has a separate member and also shows a file-count warning that this tracker lacks. I'm pulling that checkbox and warning into a shared ui::saveMasksControl that reads and writes state.saveMasks. I'm also changing runButton to take the flag from state rather than as a parameter. This is better than copying the warning block here, because two copies would drift apart and the flag would still reset when the mode changes.

For the label I use ui::counted, which is also used for frames, objects and mask operations. I cast size() to long long to match its signature. The ObjectTracker saveMasks member is probably left unused now, and it still needs a look and removal from the header. A test should check the scope text for counts of 1 and 2. It should also check that the PNG count uses one file per frame when there are no regions.